When formula texts are not kept, loading an array formula lays every covered cell of its block at once, reaching down into rows the load has not read yet. A sheet with many tall array blocks therefore has their cells arrive a column at a time instead of row by row with each row's own cells, which is probably costly for the cell store. Cells from array blocks should be placed as the load reaches each row. The finished sheet must hold exactly the same cells as it does today, whatever the row order in the file.

Today ExpandArrayFormula, when KeepFormulaTexts is off, loops over the whole range and adds a block cell with the master's XF for every cell except the master's own. Each value the file later gives a covered cell replaces that 0 through the store's merge. The result is correct, but a block many rows tall fills rows far below the current one. Several such blocks side by side then feed the store column by column. I want each block's later rows to wait until the load reaches them, and to be laid just before that row's own cells, so the placeholder cells and the file's values reach each row together.

I will keep a min-heap of waiting blocks in the per-sheet state, ordered by the next row each block needs and then by a sequence number. That way blocks overlapping in one row are laid in the order they came, which keeps the store's merge outcome as it is. A monotone LaidThrough mark records how far every block has been laid. ReadRow reaches each row before reading its cells, and LoadSheetData reaches MaxRow at the end so that blocks running past the last row in the file are still completed. When a block arrives, the rows up to max(LaidThrough, CurrentRow), capped at its last row, are laid at once. This matters when rows go backwards or repeat, and for refs that start below their master. The rest is pushed with NextRow at least FirstRow. Each waiting entry costs table bytes against the budget. The kept-texts path stays as it is, and ExpandArrayFormula now takes the state instead of the merge flag.

The test should build random sheets with overlapping blocks, skipped, repeated and backward rows, values inside blocks and refs past the data. It should then check that loading with texts kept and without leaves identical cells.